Dragged colours only tell a drop target one of five broad kinds of source: a swatch, a coloured panel, a text, the colour list or the Variations image. A target therefore cannot tell the main swatch from the other window swatches, or Shape Test items from the Simple Web Page Test's. Each real source needs its own kind, so that targets can accept or refuse each one specifically.

Today ColourSourceKind has five values: Swatch, ColouredPanel, Text, ColourList and VariationsImage. ColourSwatch::mousePressEvent always sends Swatch. The kind travels in the drag data as its integer value and is checked against LastKind. I'll split the enum into nine kinds, one per real source: MainSwatch, WindowSwatch, ColourList, VariationsImage, TestShape, TestText, TestArea, WebPagePart and WebPageText. A comment on each will say how that source yields its colour. I'd rather not tell sources apart by the source pointer. It is identity only, and a target should decide by category without knowing the widgets.

Because the kind is sent as an integer, LastKind must become WebPageText, or the new kinds get refused. ColourSwatch needs a settable drag kind that defaults to WindowSwatch, and WheelPanel marks its main swatch as MainSwatch. The default of DraggedColour also moves to WindowSwatch. Callers that used ColouredPanel or Text, probably in the Shape Test and Web Page Test, still need a look. Tests should cover:
- the round trip of the new kinds;
- refusal of 9 as an unknown kind;
- a colour above 24 bits still refused under an in-range kind;
- the main swatch accepting every kind up to WebPageText, but not itself.